Two pieces of the database code each carry their own copy of the same SQL word scanning: finding keywords outside quotes, brackets and parentheses, and spotting a "GROUP BY" or "ORDER BY" with blanks between the words. One copy decides whether a query groups rows. The other rewrites ORDER BY for GBK sorting. The copies already differ in small ways, and any future fix would have to be made twice. I want one shared definition that both use, so the two places read SQL the same way. Current results must not change.

Right now groupsRows defines its own nameChar and wordAt lambdas and walks the SQL by hand. It skips runs in single quotes, double quotes, backticks and brackets. It tracks parenthesis depth. At depth zero it reports HAVING, or GROUP followed by whitespace and BY. The GBK ordering code has the same pieces as file-local isNameChar, keywordAt and scanTopLevel. It also repeats the "skip whitespace, then look for BY" step inline for ORDER. The two quote skippers are written differently. groupsRows relies on a doubled quote being two quoted runs side by side. scanTopLevel consumes the doubled quote explicitly. For the callback both reach the same result, but nothing keeps them aligned.

I'll move the scanner, the keyword test and a small helper for "<word> BY" into a shared detail header. The helper returns the position just past BY, or npos if there is no match. That return value covers both callers: WithGbkOrdering needs to know where the terms start, and groupsRows only needs to know there was a match. Sharing only the keyword test would still leave two scanning loops. groupsRows then becomes a callback over ScanTopLevel that sets a flag. It no longer returns as soon as it finds a match, and that only costs a full pass over the string.

The behaviour must not change for non-ASCII identifier bytes, which count as name characters. It must not change for words like "grouping" or "group_by", which are not keywords. It must not change for GROUP and BY split by newlines or tabs, for GROUP BY inside a subquery or a string literal, or for doubled quotes inside literals. Tests should pin each of these for groupsRows, and should check that WithGbkOrdering still finds the last top-level ORDER BY and keeps the same term offset.